A RegEx in per-line mode (probably the "m" option) refuses long multi-line texts with "subject too long for the pattern", even when every line is short. The matcher walks one line at a time, so its stack depth depends on line length, but every call is priced by the length of the whole subject. Per-line searching over large logs or files should work whenever each line is affordable. The helper thread's stack reservation should also shrink, with a wider margin between the priced budget and the real stack size, so that a rough price estimate does not overrun it.

Today MatchOrSearch hands RunPriced the full subject.size(), in narrow or wide units, along with the pattern's m_stepsPerUnit. RunPriced runs the call on the calling thread, on a helper thread with kHelperStackBytes of stack, or refuses it. The header comment explains the pricing: the matcher recurses once per step, so stack grows with the length it walks. When m_perLine is set, MatchSubject probably walks each span from LinesOf separately. The recursion is then bounded by the longest line, yet the price still counts the whole text, and a big text of short lines gets refused.

I'll price the units the matcher actually walks in one go. In per-line mode that is the longest line, found with the same LinesOf the matcher uses, so the price and the work split lines the same way. Outside per-line mode it stays the subject's size. I considered pricing and running each line on its own, but that would move between the caller and the helper per line for no gain. One price for the worst line keeps the whole call in one place and needs no change to RunPriced. The helper is templated on Char, so the std::wstring path reuses it. The cost is one extra pass over the subject and a vector of line spans. That is linear and small next to the match. An empty subject prices to zero. A subject with no line breaks is one line and prices exactly as before.

Separately, I'll halve kHelperStackBytes to 1 GiB and set kHelperBudgetBytes to a half of it instead of three quarters. That reserves less per helper thread and leaves more slack for the rough per-step estimate. I'll update the header comment to mention the longest line.

For tests, the long-subject cases that start helper threads belong with the concurrency tests, not the string built-ins table, so that old case comes out of there. A test should show three things. A multi-megabyte text of short lines searched per line gives the right answer. The same text without per-line mode is still priced by its full length. A single very long line in per-line mode is still treated as long. I'll also switch the RegEx search benchmark to real lines with "mg" so it measures the per-line path.